The XRPL amount test that checks our encoding against the ripple binary codec is not laid out the way our formatter wants. Its list of test values is packed several to a line, and its request-building call wraps in a way the formatter would not produce. It should match the project's formatting rules, like the other source files, so format checks pass and later diffs stay small. Behaviour must not change.

In the MatchesRippleBinaryCodec test, the values vector puts many string literals on each line, mixing short ones like "1" with built ones like "1" + std::string(96, '0'). The requests.push_back call opens its braced initializer on the same line as the opening parenthesis and aligns the continuation under it. This is probably how the code looked before the formatter's settings were applied. Since the list ends with a trailing comma, clang-format probably puts one element per line, which also makes each value easy to scan and makes any added case a one-line change. For push_back, breaking after the open parenthesis and indenting the nested op/json initializer keeps the long LimitAmount line within the column limit.

This is whitespace only. The values, their order, and the oracle indexing by i must stay exactly the same, because the loop pairs each values entry with the answer at the same position from runOracle. The other test files, the HistoryStore loader, and the Solana keypair code probably need the same formatter pass, including the include and using order. No new test is needed: the existing test passing unchanged is the check, together with a clean format-check run.